After the picture area's buffer has been copied or shared with something else, for example when its image is handed out, clearing the area or setting a background may not reach what is on screen. The open painter keeps drawing on the old pixels, so later lines and fills diverge. Clearing and setting the background must always reach the real buffer.

Today Clear() calls fill() on buffer_ on the premise, stated in a comment, that opening the painter detached the buffer, so fill() copies nothing and the painter still draws on the same pixels. SetBackground() writes through buffer_.bits() with memcpy under the same premise. That premise fails once anything takes a shallow copy of buffer_ after the painter is opened. Then fill() or bits() detaches buffer_ into fresh memory, but the QPainter stays bound to the old shared data. Later drawing goes to a copy nobody shows. The fix is a small private helper, EnsureUnshared(), declared in the header. If painter_ is open and buffer_.isDetached() is false, it calls Flush(), which probably ends the painter so the next Painter() call reopens it on the detached buffer. I call it just before each write in Clear() and SetBackground().

I don't want to flush unconditionally, because opening the painter already made the buffer its own, and reopening it on every clear would waste work. With no painter open there is nothing to check. I still need to look for other direct writes to buffer_. A test should open the painter, take a copy of the buffer, clear or set a background, draw a line, and then check that the line shows on the widget's buffer and that the copy is unchanged.